A small workbook package can make the reader use far more memory than its size suggests. The workbook can list the same worksheet part for hundreds or thousands of sheets, and each listing is read again in full. It can also list an unlimited number of sheets. Nothing caps the total amount of XML read across all parts either. Opening such a file should fail quickly with a clear error, not grind through gigabytes or crash. New and legacy workbooks already stop at 255 sheets, and OOXML workbooks should follow the same rule.

Today `loadOoxml` calls `xml::parse` directly on each part it keeps as a tree: the content types, the root relationships, the workbook, the workbook relationships and the styles. After that, `loadWorksheet` parses a skeleton of each worksheet the same way. Shared strings and worksheet cells are streamed through `readSharedStrings` and `loadWorksheet`. Only `cellTotal` keeps a running total, of the cells and row records read. The sheet loop resolves each `<sheet>` to a part through the relationship targets and loads that part for every worksheet entry, with no check that the part was already used. The only per-sheet checks are that the name is non-empty and unique, ignoring case, and that its part exists. So a package with one worksheet of about 760 KB, listed for 1000 sheets, gets read into memory 1000 times. Even with distinct parts, the sheet count has no limit here. The legacy reader stops at its own `kMaxXlsSheets` of 255, and `createNew` stops at a literal 255.

I want three guards. First, every entry must point at a part of its own. I track a `seenParts` set beside `seenNames` and refuse a second listing of the same part with a message that names it. I considered sharing one loaded copy among the listings, but each sheet is edited and written on its own, so sharing would tie them together. A repeated target is never legitimate anyway. This check covers every entry, chart sheets included, because I run it before the worksheet branch.

Second, there is one sheet limit, `kMaxSheets`, used by `createNew`, by the legacy reader in place of `kMaxXlsSheets`, and by the OOXML sheet loop. I check it before building each entry, so the 256th sheet is refused. Third, a `ParseBudget` member on `BookData` is charged with the size of each part as it is read. A small `parseTree` helper charges the budget and then parses, and it replaces every `xml::parse` call in this file. For streamed parts I call `chargeStreamed` before reading shared strings and before each worksheet. A tree costs more memory per byte than a stream, which is probably why the two are charged separately. I still need to settle the weights and the overall cap inside `ParseBudget`. A sheet cap alone would not be enough: 255 large distinct parts could still add up to too much, and the budget bounds that total.

Edge cases. The skeleton built in `loadWorksheet` is charged as a tree, on top of the streamed charge for its whole worksheet. That double-counts some bytes, but it errs toward refusing. When workbook relationships are missing, the code builds a fresh tree in memory and nothing is charged, which is right because nothing came from the file.

Some files may still run out of memory before any of these limits is reached. In the `Book` code, I wrap `fromOoxml`, the compound-file path and `open` so that `std::bad_alloc` and `std::length_error` become an ordinary `Error` saying there is not enough memory to read the file. In `open`, the read now asks for `file.size() + 1` bytes instead of `kMaxFileSize + 1`, and the later check still rejects anything over `kMaxFileSize`.

The tests build a package with a shared 9000-row worksheet. With 1000 entries pointing at one part, the error must mention "more than one sheet". With 3000 entries pointing at one part, the error must still contain "more than". With 256 distinct small parts, the error must say "more than 255 sheets". Each case must fail with an error rather than exhausting memory.